A session that reads answers in pieces keeps the buffers of earlier answers for later ones. After one large answer, its memory stays large for every later piecewise read, even when the pieces are small, as in the directory listing. Each piecewise read should start with fresh buffers, so that memory follows the current piece size rather than past answers.

Right now `CPop3Session::ReadParts` builds its reader with the `Pieces` overload that takes the previous `m_parts` as `before`. That overload swaps in the old reader's `m_status`, `m_body` and `m_bytes`, then clears them. Clearing empties them but keeps their capacity. It then reserves `m_pieceSize + 3` in `m_bytes` or `m_body`, which never shrinks a buffer that is already larger. Whatever size those buffers reached during an earlier, larger answer therefore carries on into every later read. A listing read in small parts should need only small buffers, and it cannot shrink while it inherits them. I could shrink the buffers after the swap, but the reuse is the whole point of that overload. Without it, it adds nothing, so I'm dropping the overload and having `ReadParts` call plain `Pieces(partSize, zeros)`. Growing a buffer up to one piece costs a few reallocations, and that cost is minor.

`CText::Reserve` existed only for this path, as far as I know. I'll remove it after checking it has no other callers. With small buffers now enough for the listing, `kListingPart` in `CWalk::ReadListing` can drop from 4096 to 1024. In the reader tests, `PiecesOf` loses its `after` parameter, and the case that seeded the reader with "+OK earlier\r\nleft over\r\n" goes too. The whole-answer and byte-by-byte checks stay, and they still pin down the pieces, the "|" and "$" markers, and the last-piece handling.